When orvexctl status prints a record, it trusts the length byte at the front of each length-prefixed string and of the maid block. If the library hands back a length byte that is larger than the buffer the tool set aside for that field, the tool reads past the end of its own buffer and prints whatever comes after it. Each field should be printed only up to the size the tool allocated for it. That keeps hand-testing of the binary form predictable even when a record comes back malformed.

Right now prefixed_text takes only a pointer. It builds a std::string from bytes + 1 with length bytes[0], so up to 255 characters whatever the field really holds. The text lambda in report passes the record's pointers straight through. The maid block is printed with length maid[0], again unchecked. The buffers behind these pointers have fixed sizes that the tool chose when it built the record, probably with prefixed(). So a length byte larger than the field makes the output run past the allocation.

The fix is to give prefixed_text the buffer size and cap the copied length at size - 1, because one byte goes to the prefix. Each call site then states its field's size. That means 256 for set_transport host, session host, session zone, and get_message msgs and msgc, and 32 for the session user. The maid length is capped at 31, which matches a 32-byte buffer less its prefix. I could instead reject a bad length and print an error. But this is a diagnostic tool meant to show the record as it came back, so cutting the field to what was allocated and still showing the rest is more useful. The comment on prefixed_text should say so. Using std::min<size_t> needs <algorithm>. The null check stays in front, so a null pointer still yields an empty string.

The sizes here have to match what the tool actually allocates for each field. I still need to check the setup code that fills these pointers to confirm 256 and 32 and the maid buffer size, and to see whether any other field read through prefixed_text is missing a size. size must never be 0, or size - 1 wraps around. Every call passes a positive constant, so that holds. With 256, the cap of 255 never bites because a length byte can't exceed 255, so the bound really matters for user and maid. It still documents intent for the others.

A test should feed a session record whose user length byte is larger than 31 and check that exactly 31 characters are printed. It should do the same for a maid length byte over 31. It should also check that lengths within bounds print unchanged, that a zero length gives an empty string, and that null pointers still print empty quotes or, for maid, nothing.